Waiting with an unbounded deadline is unreliable in the job library. `TaskRunner::WaitIdle` passes the "wait forever" value, `milliseconds::max()`, directly to a timed wait, so it can give up early instead of blocking until idle. Every wait that takes a deadline should treat `max()` as a true, unbounded wait, the same way everywhere.

Three call sites already special-case `milliseconds::max()`: `TaskRunner::Shutdown`, `Thread::Join` and `JobTracker::Wait`. Each calls the predicate form of `wait` for the infinite case and `wait_for` otherwise. `WaitIdle` skips that check and calls `idle_.wait_for(lock, deadline, ...)` with whatever deadline it gets. `wait_for` probably adds the duration to the current clock time, and with `max()` that addition likely overflows. The wait can then return false at once, or behave unpredictably, while the caller believes it asked to wait forever.

Patching only `WaitIdle` would leave four hand-written copies of the same branch, and the next one could miss it the same way. So I'll add one helper in a new `wait.h`, `WaitUntilDone(cv, lock, deadline, pred)`. It does an untimed wait and returns true for `max()`, and otherwise returns the `wait_for` result. All four sites will call it. `Shutdown` and `JobTracker::Wait` keep their existing handling of not-started jobs when the wait times out, and `Join` keeps its warning.

A test should call `WaitIdle(milliseconds::max())` while a job is still running and check that it blocks until the job ends and then returns true. Finite deadlines should still time out and return false.